When a statement returns a large result, the grid stays empty until every row has arrived, and then it shows everything at once. Rows should appear as they come in, so the user sees progress on long queries. Once the result is complete, the grid should be sorted and filtered as usual, and the memory the result grew into while arriving should be returned.

RowFilterProxy only reacts to the source's dataChanged, headerDataChanged and to a reset. A reset goes through sourceReset, which clears the cached column texts, orders the rows and runs the filters over m_order. If the array model starts inserting rows while a statement runs, the proxy gets rowsInserted and ignores it. Its m_order and m_shown then no longer match the source. A full reset for each batch would re-sort and re-filter the whole set every time, and it would lose the current row.

So I'll connect rowsInserted to a handler that assumes the model only ever appends. The new source rows go to the end of both m_order and m_shown, wrapped in beginInsertRows at the current shown count. They are neither sorted nor filtered. The handler also clears m_texts and m_reverseValid, because the cached texts no longer cover every row. Separately, a public refresh() wraps sourceReset in beginResetModel/endResetModel, so that once the fill ends the grid can sort and filter everything exactly once. The grid disables the header while filling, so sorting can't start mid-stream. The header comment has to describe this interim unsorted state.

A test should append batches into a sorted, filtered proxy and check that the rows sit at the end, unfiltered. After refresh(), it should check that order and filter are back to normal.